Loading a skin with thousands of named controls is slow. Every control's name goes into the paint manager's name map, and that map keeps a fixed, small number of buckets. Each registration and rename then walks very long chains. The name map should stay fast as it fills up, and lookups must keep returning exactly the same controls.

Today __FindControlFromNameHash calls m_mNameHash.Set for each named control, and RenameControl calls Find, Remove and Insert on the same map. The map is a CUIStringPtrMap that starts with 83 buckets and never resizes. With thousands of names, every Find or Set walks a chain of dozens of nodes, so building the hash costs roughly quadratic time. I'm giving the map a way to report its bucket count and to rehash its existing nodes into a new table. The nodes are relinked in place, so keys and data pointers survive. The paint manager then grows the table whenever the count exceeds twice the bucket count, to four times plus one. The growth is geometric, so the total rehash cost stays linear.

I'm not making every CUIStringPtrMap grow automatically. Rehashing changes the GetAt order, and other maps may be enumerated by index. I believe nobody enumerates the name map, but that still needs confirming. Rehash has to do nothing on an unallocated table and clamp tiny sizes. A test should insert many keys, rehash, and check every key still maps to its data. It should also check that Insert, Remove, Set, GetAt and RemoveAll still behave.